Each scan test file keeps its own copy of the same plumbing: a struct that collects progress reports and the outcome, a call to `DuplicateScanner::scanRemembering` with a hand-built callback, and a loop that turns group URLs into names relative to the root. The remembered-digest tests repeat all of it, and they also carry cases that are about other things: a hard-link replacement race and an extra capacity check. The suite should be leaner. These tests should use the shared scan-recording helper and keep only what is about remembering digests, with the same expectations as before.

Today `ScanRun` holds its own `reports` vector and `ScanOutcome`, plus a `result()` that does a `std::get`. Its `groupNames` walks the groups and strips `root.size() + 1` characters from each URL. `scanWith` calls `DuplicateScanner::scanRemembering` with a minimum of 1024, a lambda that appends each report, an empty `{}` argument and the memory pointer. Around that call it reads `HashWorkers::filesOpened()` before and after, then asserts that the outcome holds a `DuplicateScanResult`. Other test files already build on `ScanRecorder`, which records reports and the outcome and offers `run` and `result()`. Keeping a second, near-identical recorder here is duplication with no payoff.

I want `ScanRun` to derive from `ScanRecorder` and add only `filesRead`. `scanWith` then calls the recorder's remembering entry point with the folder and the memory, and checks a success predicate instead of `holds_alternative`. `groupNames` shrinks to a call into a shared helper that lists group file names below a root, the same job the sibling file's `names` helper did. The recorder needs a remembering run that takes a memory pointer. The parallel-hashing tests want the same run with `HashingOptions` and a report hook, so one method with an optional options argument serves both. One thing I must check: its default minimum has to be 1024, because that is what `scanWith` passes now. Otherwise the rescan expectations would shift without any visible reason.

Deriving beats keeping a local struct that wraps a recorder. `filesRead` is the only state that belongs to this file, and inheritance keeps the existing uses unchanged: `run.reports`, `run.result()` and `run.groupNames(root)` still work in the tests below. With `ScanRecorder` in use, the local `Phase` alias was only needed by the race test, so it goes too.

`aNameReplacedAfterTheWalkIsSkipped` does not belong here. It passes `nullptr` for memory and swaps `a` and its link for new files from inside the first hashing report. It tests how the scanner treats names whose inode changed after the walk, not how digests are remembered. I am dropping it from this file. I still need to confirm that skipping such files, with `skippedFiles` at 2 and the single two-file group, stays covered by the hard-link or parallel tests. If it does not, the test should move there rather than disappear.

The end of `theOldestDigestsAreDroppedBeyondTheCapacity` remembers a new key for file 12 and checks that only the newest digest is kept. That is a separate claim from the eviction order the test is named for. I am trimming the test back to the capacity claim: size 2, key 11 gone, keys 12 and 13 found. I should check whether the keyed-by-change behaviour is pinned in `DigestMemory`'s own tests. If it is not, that coverage needs a home.

The remaining tests should pass with no edits to their expectations. A rescan of unchanged files reads nothing and yields identical reports and result. Changed files are reread. `filesRead` is still measured only around the scan itself. If the recorder's elapsed-time handling or minimum differed from the old direct call, report comparisons between two scans would break, so those tests are the real check that the move to the shared helper is faithful.